In these windows an amount box silently rejects a value with a third decimal or more digits than a money column holds. The user gets no reason. These amounts should be refused with the same message the other money boxes give, naming the limit. An empty box must still never count as zero.

Today valorDeTexto checks the trimmed text against a pattern that allows an optional sign, one to thirteen integer digits, and at most two decimals after a comma. Anything else returns std::nullopt. Callers therefore cannot tell the user what went wrong, and the wording differs from the rest of the application. lerValorDigitado now holds the single exact reading, with a message ("no máximo duas casas decimais, até …"). I want this function to return a ValorDigitado from that reading instead of keeping its own limits.

I can't simply delegate everything, because lerValorDigitado reads empty text as zero, and here an empty box must be refused. So I keep a pattern that requires digits. I loosen it to any number of integer digits and decimals, so that "12,345" or an oversized amount reaches lerValorDigitado and gets the proper message. Text the pattern rejects goes through ValorDigitado::recusado(texto), so it also carries an erro. ValorDigitado converts like an optional, so the callers probably still compile, but they should be checked so they show erro.

Tests should pin down several cases:
- "12,345" is refused with the limit message.
- An amount above the column maximum is refused with that message.
- "9999999999999,99" is accepted.
- Empty or blank text is refused, never read as zero.